On a busy machine, key taps in the timing window are sometimes judged later than they really were. The thread can be paused between reading the steady clock and reading the song position. Taps should be timed correctly even under load, because scoring depends on them.

Today pressedAt takes steady_clock::now(), feeds that with key->timestamp() into m_keyDelay.delay to work out how late the event reached us, and only afterwards reads m_clock->position(). If the scheduler preempts the thread between the steady read and the position read, the position moves on by the pause but the delay doesn't include it. The tap is then placed late by however long the pause was. Reordering the reads alone wouldn't fix this, since the gap just shifts to the other side.

So I'll read the steady time and the position as a pair. Then I read steady_clock again and accept the pair only if less than 1 ms passed between the two steady reads. Otherwise I retry, up to three tries, and keep the last pair if none is clean, so a badly loaded machine can't loop forever. The speed scaling and the isPlaying branch stay as they are. A test would inject a fake clock that stalls between reads and check that the returned position is not shifted by the stall.